Hiding and showing an item reach it by its full path more than once: once to open the item and again to edit the folder's ".hidden" list. If a folder on that path is replaced by a link in between, the work can land in a different folder from the one the user chose. Showing also reports success and drops the item from the hidden list even when the name could not be taken out of ".hidden", so the item stays hidden but is no longer listed anywhere. Both operations should act only on the folder the user named. Showing should report a failure that leaves the item hidden, and keep it listed.

Today HideItem opens the item with OpenItemNoFollow(itemPath), which walks the path itself, and then calls ListInDotHidden(folder, name), which resolves the folder path a second time. UnhideItem does the same steps in the other order: it unlists by folder path, then opens the item by path. Each lookup walks the path again, so the item whose mode changes and the ".hidden" that gets edited might not be in the same folder. They also might not be in the folder the user picked if a component was swapped for a link in between. On top of that, CoreUnhide returns void and only logs a failure. ShowAndDrop and ShowDrive then go on to delete the store entry regardless of the result.

My fix is to resolve the item's folder once, with OpenParentFolder, which refuses a link below the named part. Everything else then goes through that descriptor. The item is opened with openat through OpenItemIn, and ".hidden" is edited with ListInDotHiddenAt and UnlistFromDotHiddenAt on parent.fd(). The ".hidden" reader now takes a folder descriptor. OpenItemNoFollow has been rebuilt on the same walk, so calling it here would still walk the path a second time after the ".hidden" edit. Opening the parent once and reusing it is the only way to make both steps agree on one folder. Before the walk I consult FileCallHookAnswer("open", itemPath), as OpenItemNoFollow and OpenRegularFile do, so injected failures still reach this path.

Showing needs a clear rule for when a failure should keep the store entry. I give UnhideItem a keep out-parameter that starts true. If the parent folder can't be opened because it is gone (ENOENT), nothing is hidden any more, so keep turns false. Any other error, such as ELOOP for a swapped folder, means the item is still hidden, so keep stays true. Once the name is out of ".hidden", keep becomes false. After that point a failure to open the item or restore its mode only gets logged, and the entry can still be dropped, because the item is no longer hidden from listings. CoreUnhide then returns the error only when keep is true.

ShowAndDrop returns that error before DeleteItem, which leaves the store untouched. ShowDrive has already written the volume list without the mount point at that stage. When CoreUnhide fails it has to call RestoreHiddenVolumes(volumes) before returning, the same way its catch block already does on a failed save. ShowFile, ShowFolder and ShowDrive change from void to int. The header and every caller need updating so the error reaches the user rather than being ignored, and I still need to look through those callers.

For edge cases: when parent.name is empty, OpenItemIn duplicates the folder descriptor itself. I still need to check whether SplitItemPath can ever produce that case, and what ListInDotHiddenAt does with an empty name. HideItem now returns errno directly when the walk fails, so a link in the path surfaces as the walk's error.

Tests should cover several cases. Replacing a folder in the path with a link must make hiding fail, and no ".hidden" may be written in the link's target. Showing an item whose folder has been deleted must succeed and drop the entry. Showing where the name can't be unlisted, for example when ".hidden" is itself a link, must return an error and keep the store entry. For a drive whose unhide fails, the hidden-volume list must come back exactly as it was. When the name has been unlisted but the item itself is missing, the entry must still be dropped.